The SQLite-backed Oracle dialect emulation accepts two pieces of syntax that real Oracle rejects. The first is COUNT() with no argument, which Oracle refuses with ORA-00909. The second is a JOIN with no ON or USING that is neither CROSS nor NATURAL, which Oracle refuses with ORA-00905 and SQLite quietly runs as a cross product. Both should fail with Oracle's error codes, as the other SQLite-only syntax already does. Otherwise tests pass locally on queries that break on Oracle, or return a product nobody intended. Valid joins, including CROSS, NATURAL outer joins and comma-separated tables, must keep working.

The syntax checker already walks tokens and rejects SQLite-only forms with Oracle's codes. The catalogue at the top lists them: MAX/MIN of several values, string aliases, UPDATE ... FROM, TRIM with characters, and others. For SELECT it checks that the block has a FROM when clauses are read. It does nothing with the contents of the FROM clause, so "R JOIN RV" passes through to SQLite, which treats a conditionless join as a product. In check_arguments, COUNT is not examined at all, and the function returns early unless the word is MAX, MIN or TRIM.

COUNT() is the easy case. Right after the existing guard that a "(" follows with a matching partner and the word is not preceded by ".", I fail with kOraArgumentCount when the token two ahead is ")". That guard already keeps out qualified names such as X.COUNT. For joins I attach a check where the FROM keyword is seen under reads_clauses(), scanning from FROM to the end of the clause at the same nesting level. Any bracketed group (partner[q] > q) is skipped whole, so subqueries and ON (...) conditions do not confuse the scan. A nested FROM is reached on its own when the walker gets to it. I track a single "condition due" flag. Each JOIN sets it unless the word before it is CROSS or joins_naturally matches NATURAL [INNER|LEFT|RIGHT|FULL] [OUTER]. ON or USING clears it. Reaching another JOIN, a comma, or the end of the clause while it is still set fails with kOraMissingKeyword. A comma is checked too because "R LEFT JOIN RV, R Z" must fail at the comma, not later. The clause ends at ")", ";" or a clause keyword such as WHERE, GROUP, ORDER, the set operators, CONNECT/START, FOR, WINDOW, RETURNING, SET, MODEL or PIVOT/UNPIVOT. SET matters for UPDATE ... FROM forms. I chose a flat scan over parsing a join tree because the checker works on tokens, and this is enough to tell the Oracle-invalid shape apart.

There are edge cases to watch. CREATE TABLE ... AS SELECT must not trip, and a table alias must not be read as a clause end. A bare ON later in the statement, for example a COMMENT ON, sits outside any FROM scan. joins_naturally steps back from q-1, and the caller runs it only at a JOIN token that follows FROM, so the index stays in range.

I also add both forms to the header catalogue. The tests should fail COUNT() with 909, a plain JOIN with 905, and a LEFT JOIN followed by a comma with 905. They should keep CROSS JOIN, a comma list, NATURAL LEFT OUTER JOIN, JOIN ... USING and ON (...) passing, along with a CREATE TABLE ... AS SELECT.